Sending a line over the control socket is wasteful today. The client makes two writes, the request and then a lone newline, so the host wakes twice. The server copies each whole reply just to append one newline. Requests and replies can run to several megabytes. Each side should send the text and its newline in one go, without copying it.

Right now the client calls Socket::writeAll for the request and again for "\n". The comment there says this is on purpose, so it never copies a multi-megabyte request. ControlServer::serve does the opposite: it builds handler_(request) + "\n", which copies the whole reply. Neither is good. I'll add a line writer that hands the bytes and a one-byte newline buffer to a single sendmsg as a two-part iovec, passing UnixSocket::sendFlags() and retrying on EINTR.

The edge case is a short send. If the count is larger than bytes.size(), the newline went too and we're done. Otherwise I fall back to writeAll for the remaining bytes and then writeAll for "\n". A count of zero or less counts as failure, the same as writeAll. Both call sites then switch to the new function. Tests should cover a round trip of a large request and reply ending in exactly one newline, plus an empty line.